Two programs working on the same folder can still leave the data inconsistent. An import that is still running when an export transmits its protocol may keep adding notes to a protocol already declared and closed. A restore may not wait for another program that holds the write lock, so rows that program commits could vanish instead of landing in Orva_old.mdb. An empty notes file should be refused with "O arquivo está vazio", exit with failure and skip compaction. The transmitted declaration must match the database, and no committed work may be silently lost.

The existing concurrency test starts an import, waits a variable time, runs an export of the same protocol and then just calls termina on the import, ignoring its output. When the export succeeds it checks that the declaration has at least 500 detail rows, that the file in enviar matches, and that the protocol is marked transmitted. It never checks that the database still holds exactly the rows that were declared. So an import that keeps inserting after the export closed the protocol goes unnoticed. I suspect the import checks whether the protocol is open only once at the start, or outside the transaction that writes, so it can slip rows into a protocol that is already transmitted.

What I want is for the import to re-check the protocol's state inside its write transaction. If the export got there first, the import should write nothing more and fail. In the test I keep the Saida from termina and assert that pasta.notas(protocolo) equals the detail count in the declaration. If that count is below 500 + kNotas, the import cannot have finished, so its status must be non-zero. I put the import's text in the failure message so a broken run is easy to read. Treating a closed protocol as a hard error, and not a silent no-op, matters because the user has to know those notes were not recorded.

Restore has the same kind of race. It probably moves the database to Orva_old.mdb and puts the backup in place without taking the write lock first. A writer that commits in that window either loses its rows or writes into a file that is being replaced. Restore should instead take the write lock, which means waiting for any open transaction, and only then swap the files. The new test opens its own connection, starts "begin immediate", inserts a company and starts restore. It commits after 1.5 s and then expects restore to succeed. The committed company must be in Orva_old.mdb and not in the restored database, which must again have 30 protocols. I query through the same escritor connection on purpose. It must still see the new file, so the swap has to keep the path stable rather than leave old handles pointing at a renamed file. That part of the restore code still needs a look.

The reverse case is a writer that arrives while restore holds the lock. That writer should wait, and its rows should end up in the restored database. Timing makes this unreliable, because the company save may fail on a busy timeout. So I only assert that the row is there when that command exits with status 0, and I still require restore to succeed and the integrity check to return "ok".

An empty file is a separate gap. An import of zero notes probably runs through to the compaction step and reports success. It should stop early with "O arquivo está vazio", exit with status 1, print nothing about Compactação and leave protocol 1 with no notes. Checking for the absence of that word is how I make sure compaction is really skipped.

Besides the tests, the import path needs the in-transaction protocol check and the empty-file guard, and restore needs to take the lock before it swaps files. The busy-timeout settings that let the writers wait probably need checking too.